On systems running without a window manager, the main window can lose keyboard focus without receiving a deactivation event. A jog key held at that moment stays logically pressed, so the machine keeps jogging with nobody at the keyboard. Held keys should be released whenever the window is not active.

Right now MainCycle does its startup macro check, then UpdateTrafficLight and UpdateControls, and nothing in the cycle looks at keyboard state. Releasing held jog keys probably depends on an activation or focus event reaching the frame. Without a window manager that event may never come, so the hotkey layer keeps a key as held and the jog continues. Relying on events is the weak point, so I want a check that does not depend on them: on each timer tick, after polling inputs, I ask whether any key is held and whether the window is still active by calling IsActive. If a key is held and the window is not active, I log it under LOG_FRAME and release every held key.

Because this runs every cycle, a dropped event still gets caught on the next tick. Logging only when something is actually held keeps the log quiet while the window sits in the background. This needs a hotkeys object reachable from the frame, with PollInputs, KeyHeld and ReleaseHeldKeys, which probably means changes in the hotkeys module and in frame setup. A test should hold a jog key, make the frame report itself inactive with no focus event sent, and check that the next MainCycle releases the key. It should also check that nothing is released while the window stays active.